The shared consistency check in the shown-window tests expects a preview whenever the current cell's file exists, even when the HidePreview setting is on. Any test running with that setting fails the check. The check should expect no preview when the settings hide it, so tests can exercise that setting.

Right now disagreement() in ShownWindow compares the title of the visible preview, taken from previewIfOpen() when it exists and is visible, with the current cell's path whenever exists(path) is true. That is wrong once w.state().HidePreview is set. The window is then supposed to show nothing, yet the helper reports "the preview" as a disagreement. The HidePreview case is currently tested inline in the preview test, which flips the flag and checks show(0) returns nullptr. That coverage is moving into the options test instead: after Options is applied, the settings hide the preview before it is ever made. So the common helper has to accept the setting.

The expected title should be the path only when the file exists and HidePreview is false, and an empty string otherwise. I fold the condition into the existing comparison rather than skipping the preview check when the setting is on. That way a preview that wrongly appears with the setting on is still caught. The comment above the helper needs the same qualification. In the options test, the selection of the "beyond" cell after putting "kept.jpg" should leave no preview. The helper's check then confirms the hidden state after every command.